IsPasswordHash accepts a bare setting such as "$6$somesalt" as a password hash, because only the setting is checked. Such an entry can never match a password, yet the server takes it as valid. Only complete hashes with a full setting and hash part should be accepted.

Today IsPasswordHash first checks that the prefix is one of the known methods, then hands the whole text to crypt_checksalt and accepts it when that returns CRYPT_SALT_OK. crypt_checksalt only judges the setting part, so a string that stops after the salt passes just as well as a full hash. Nothing compares the text against what crypt actually produces. A config value pasted from the setting alone therefore looks valid and then quietly fails every login.

My fix is to hash an empty password with the text as the setting, using CryptWith. A complete hash yields output of exactly the same length, with identical bytes up to the last '$'. A bare setting yields something longer. I prefer this to per-method length tables, because it leaves libcrypt's own formats as the authority. It costs one hash per call, so the header comment has to say so, and it should also name a bare setting among the rejected forms. Callers that run this check often probably need a look for that cost. Tests should cover full yescrypt, sha512 and bcrypt hashes being accepted, a bare setting of each being rejected, and truncated or extended hashes being rejected.